The fake controller in the menu bar tests builds its scripted replies with designated initializers over every field of the pipe response. That form probably does not compile on every toolchain the tests are built with, including the one used for the Windows runs under Wine. The fake should build everywhere and still script the same replies.

Today `FakeController` spells out its default `reply`, and the `refused` reply it returns when `failure` is set, as designated initializers naming `OK`, `Error`, `State` and `Created`. This is the piece of the fake that ties it to how `windowsPipeResponse` is declared and to the compiler's support for designated initializers. I probably need a form that does not depend on either, because the Wine/Windows runs are being brought up alongside it. I'll add a small static helper on the fake that default-constructs a response and assigns `OK`, `Error` (moved in) and `Created`. Both sites then call it, with `(true, "", true)` and `(false, failure->Text(), false)`. A helper beats repeating field-by-field assignment at each site and keeps each call to one line.

One edge case: `State` is no longer set to `menuState()` explicitly. It is left as the default-constructed value. I should confirm that this equals an empty `menuState()`, so replies the tests compare stay the same. The existing menu bar tests are the check. Scripted replies and refusals should produce the same menus and errors as before, on both the native build and the Wine build.